Several test files have lines that run well past the column limit the project's formatter enforces, so running the formatter over the tree rewraps them and makes a noisy, unrelated change. I want the worker-thread test, and the other test files with the same problem, to match formatter output as-is, with no change to test behaviour.

In the test StartsSuspendedWhenAskedAndTakesThePriority, two statements are too long on one line. One is the AfxBeginThread call that creates the suspended thread with THREAD_PRIORITY_ABOVE_NORMAL. The other is the EXPECT_EQ that checks WaitForSingleObject returns WAIT_TIMEOUT, with its trailing "still suspended" comment. I'll break each the way the formatter does. The assignment's right-hand side goes onto a continuation line. The EXPECT_EQ arguments align under the opening parenthesis, and the comment stays with the second argument. I'm changing only whitespace and line breaks. Every token stays the same, including the static_cast<DWORD> and the 20000 ms wait.

Reflowing by hand in some other style would just get undone by the next formatter run, so I'll match its output exactly. The serial-port, resource-script and comm tests have the same problem and get the same treatment, including case labels split onto their own lines. The check here is that the tests compile and pass exactly as before, and that the formatter then leaves these files untouched.